The network adjustment gives a sigma0 and residuals but does not test them, so nobody can tell from the report whether the network as a whole, or any single section, is out of tolerance. M_W is also computed from loops only: a network of routes between known benchmarks reports no M_W. The wanted behaviour is for M_W to use every loop and route. The adjustment should also test sigma0 against an a-priori unit-weight error taken from the profile's M_W limit, at a chosen confidence (default 0.95). Each section's standardised residual should be flagged when it exceeds the normal limit.

In BuildLevelNetwork, M_W is the root mean of w²/L taken over misclosures with m.loop set. A route between two benchmarks is a condition just as a loop is, and it carries the same information. Dropping routes leaves mWMm empty for a network that is only routes. I want the sum over all misclosures divided by their count. The existing test that expects no M_W for a single route then expects 1.5 mm. The test with B joining three sections now expects two routes, A-B-D and D-B-E, and their misclosures.

For the tests I need an a-priori unit-weight error. The profile's mWLimitMm is a per-km value. That fits 1/K weights directly. With 1/n (station) weights the unit is one station, so I scale the limit by sqrt(total km / total stations) over the observations. I guard against zero stations. AdjustHeights has to receive this a-priori value so it can compute redundancies and standardised residuals from it. The signature and that code change elsewhere. Standardised residuals stay empty where no other observation checks a section, so the residual flag should apply only where one exists.

The sigma0 test rests on sigma0²·dof/apriori² following a chi-square with dof degrees of freedom. So the pass limit for sigma0 is apriori·sqrt(χ²_p(dof)/dof). I run it only when sigma0Mm is present, which avoids dividing by zero dof. The residual limit is the two-sided normal quantile at (1+confidence)/2. Both quantiles need a small quantiles header, and the JSON report writer uses it too, to print the chi-square value and its limit. Tests should pin the limits against known quantiles and check that a large residual fails. They should also check the stations-weighted a-priori value against the km and station totals.